The menu commands for the folder tree (ids 32778 and 32803) still show only the plain "not built yet" notice. Users cannot choose several folders from the settings file's folder list and run a count over them. Choosing either command should open the folder tree. On OK, the list is saved, the selection's text appears in the path box and the run can start. Cancel should change nothing.

Today `RunCommand` handles 32778 and 32803 by checking `Guard` and then breaking out of the switch. Both ids are listed in `PendingCommands`, so the user gets the pending notice and nothing else. I'll take them off that list. After the guard passes, I'll route them to a new `FolderListCommand`. It asks the dialogs layer for a new `PickFolders` call, which takes the settings path and code page, because the tree reads and saves the folder list in the settings file itself. A `std::optional` return separates Cancel from OK. On Cancel I only flush the hand-over and leave the edit box, the buttons and any earlier result rows untouched. On OK I follow `SingleDirectoryCommand`: reset the results display, enable button 1006 and set `directory_selected_`. One difference is that `single_directory_` becomes false, so the run walks the saved list and not one path. I also put the kept text into the edit box.

I'll add the scripted dialogs' answers and extend the folder test with two cases. Accepting should show the selection text, clear the old rows and leave the run startable. Cancelling should keep "a" and its row.